The tests for transport-stream packet-size detection are split. One block checks DetectPacketSize and a separate block further down checks FindPacketSize, on partly different inputs. Because of that, nothing shows plainly that the two agree on real streams and differ only in the no-clear-winner and no-sync-pair cases. The expected behaviour: DetectPacketSize falls back to 204, while FindPacketSize gives 0 only when no spacing holds a sync pair at all.

I want one test that runs both functions on the same inputs and states their expected answers side by side. I also want the PCR-wrap test trimmed to the wrap behaviour alone, so each test reads as one clear rule.

Today the DetectPacketSize test walks the 188, 192 and 204 layouts from several starting offsets. It also checks pattern noise with every 0x47 replaced by zero, a null pointer, a tie between one 188 pair and one 192 pair, and the rule that a pair needs one byte beyond it. A separate FindPacketSize test covers text containing a lone 'G', an all-0x47 buffer, a 192-byte stream, an empty buffer, a lone 204-spaced pair and a null pointer. The two functions share the idea of counting sync pairs per spacing, yet no single input is checked against both. A reader cannot easily see where they are meant to diverge.

I'll fold both into one test built on a small helper. The helper takes a buffer and a length and returns the pair of detected and found sizes. Every expectation then becomes one comparison against a pair, and the divergence is written out each time. On generated streams the pair is (size, size) from every offset. Noise and the text give (204, 0). The all-0x47 buffer of three 188-byte packets gives (204, 204), because all three spacings tie but pairs do exist. The tie case gives (204, 204) until the second 188 pair at 412 and 600 breaks it to (188, 188). The lone pair at 3 and 207 gives (204, 204). The boundary matters most: with length 189 the pair at 0 and 188 leaves no byte beyond, so the result is (204, 0), and with 190 it becomes (188, 188). The two null-pointer checks stay as single calls, because the helper works on a buffer and the lengths differ (100 and 10).

Since the helper takes a byte vector, the starting-offset cases copy the tail of the generated data from each offset instead of passing an offset pointer. Two hundred packets leaves well over 10'240 bytes past the largest offset, 5 × 204 + 3, so the length passed stays inside the copy. I'm dropping the separate 192-byte and empty-buffer FindPacketSize cases. The 192 layout is already covered by the layout loop. I should still check whether an empty, non-null buffer is worth keeping as its own case, since the null pointer with length 10 is not quite the same input.

In the stream-analysis test, the current version checks two things. First, a PCR that moves to PID 0x0200 right after the first one in the window gives zero. Second, a wrap between the two measured PCRs gives zero. I'm narrowing it to the wrap, renaming it PcrWrapBetweenTheTwoGivesZero, and moving the note about an early wrap onto the line that sets it up. Before this goes in, I need to confirm where the moved-PID rule is pinned after this, or whether the bitrate measurement no longer requires the second PCR on the first PID. Dropping the case is only right if one of those holds.

The wrap case itself stays as it is. The start PCR is set so the wrap falls between the first and second visible PCRs, the assertion confirms the second PCR is lower, and Measure gives zero. Starting 27'000'000 ticks below the wrap still measures 4'000'000.

What the merged test must pin down is the contract. Both functions agree whenever some spacing has pairs. DetectPacketSize says 204 on a tie or on no pairs. FindPacketSize says 0 only when no spacing has a pair, and otherwise follows the same tie rule. A pair counts only with one byte to spare after it.